The language test's "message" case checks that a message box speaks the chosen language by nudging with no object selected. Acting without a selection now only beeps, so no box appears. The test still needs a real message box to check both languages.

Today textsOf("message") calls nudge(w.editor(), 1, 0) with nothing selected and expects the box "Сначала выберите объект!" / "Select an object first!". haveCurrentObject is changing to call prompts().beep() instead of showing that text. After that, boxTexts would catch no box and the "message" row of windowSpeaksIt would fail. The failure would have nothing to do with translation. I still want one message box that is sure to appear and whose text has a known Russian and English form.

Asking the editor to open a file with an empty path through openKom(QString()) should give the wrong-format message, "Неверный формат файла" / "Wrong file format". It needs no fixture file and no selection. I still need to confirm that an empty path goes down that path and not to a "missing file" wording. The include of commands/objectcommands.h is then no longer needed here, since nudge was its only use. The test pins down that this message box's text follows the chosen language.